When the editor is already running and I start it again with a document on the command line, the running copy only comes to the front. The document is not opened anywhere. The running editor should open that document, so that opening files from a shell or file manager works as expected.

Right now Claim() takes no arguments. When another copy holds the lock file, a second start connects to the local server and writes a fixed raise line. The running copy emits activationRequested only when a line matches it exactly. The header comment even admits that a document named on a later start's command line is dropped. To fix this I let Claim accept an optional document. The second start then sends either the plain raise request or an open request carrying the path, and the first start emits a new documentHandedOver signal with the path bytes. main passes the first command-line document and connects that signal to the window. The window probably needs an OpenHandedOver method, which still needs a look.

The path has to be made absolute against the second start's working folder, because the first copy runs elsewhere. If absolute() fails or encoding refuses, I fall back to a plain raise. I keep the bytes as the file system gives them rather than converting to QString. The connect-and-retry loop moves into Send. It now loops until every byte is written and waits for disconnection, since a long path may not fit in one write. On the receiving side, a connection can arrive in pieces or never finish. I accumulate bytes per connection, cap the socket's read buffer, and drop silent peers after a timeout. Tests should pin down that encoding and decoding an open request round-trips, that a truncated request is not acted on, and that an empty document still only raises.